The command-line tool can only reach a face by family name or by a font file and face index. There is no way to ask for a particular style of an installed family, such as Bold, or for a named instance or particular axis values of a variable face. The `faces` command also hides what is available: it prints one line per installed family and nothing about a file's variable instances. I want `report` and `render` to accept `--style`, `--instance` and `--variation TAG=VALUE`, and `faces --styles` to list every style of every family. A font file's listing should show each variable face's named instances under it. Then the command line can inspect the same variants that the window's new typeface panel offers.

Today `RequestedFaces` builds the installed face list and takes one of two paths. Without a font file it calls `ChooseFaceName` with the `--face` name, or with `kDefaultFace`, and returns at once. With a font file it reads the file at `FaceIndex`, prints the problem and returns nothing if no face was chosen, and otherwise adds the file's entries. Both paths stop at the family or file face. Nothing afterwards narrows the choice to a style, an instance or axis values, and `Faces` only prints entry names, or index and name for a file.

The request now carries a `WithinFamily Within` and a `Styles` flag, which the option parser fills. The parser already rejects `--style` without `--face` and `--styles` together with `--font-file`, so this file only needs to act on what arrives. I restructure `RequestedFaces` so both paths leave behind a base `FaceIdentity`. For an installed face that is `FaceIdentity::Installed` of the same name passed to `ChooseFaceName`. For a file it is `choice.Chosen->Face`. Then one shared step applies the within-family choice. I could push the style and axes into `ChooseFaceName` or `ReadFontFile`. That would duplicate the logic in two places and tie the face list to variation handling. `ChooseWithinFamily`, in the same header the window's panel uses, keeps the rule in one place, so the window and the command agree.

When `Within` equals a default-constructed `WithinFamily`, I return the list untouched, so every existing invocation behaves exactly as before. This relies on `WithinFamily` having an equality operator, and I still need to check that in `face_choice.h`. Otherwise, if `ChooseWithinFamily` gives no face, I print its `Problem` and return nothing, matching the font-file failure path. This is where "the face lacks this style" surfaces, because the parser deliberately leaves that check to the command. On success I make the chosen face current through `engine.FaceNameOf(*chosen.Face)`. I still need to confirm that `ChooseFaceName` resolves that name, especially for a face that came from a file added after start-up, rather than silently falling back to another face.

One edge case: `--instance` or `--variation` without `--face` or a file applies to the default face. That is allowed, and it fails cleanly if that face is not variable. I hoist `services.Fonts()` into a local `engine` only for readability.

In `Faces`, the installed listing without `--styles` is unchanged. With it, each entry expands to one line per style from `StylesOfEntry`, written as the escaped family, a tab, then the escaped style, and the plain name line is left out. For a font file each entry still prints its index and name. Beneath it come the lines from `NamedInstanceLines(VariationsOfFace(engine, entry.Face))`, each indented by two spaces and escaped the same way. A non-variable face should give no instance lines, so its output stays as before; I should verify that `NamedInstanceLines` returns an empty list in that case.

Tests should pin down several things. Outputs without any of the new options must be byte-identical. The `--styles` format must be exactly family, tab, style and a newline. Instance lines must carry the two-space indent under the right entry. A style or instance the face lacks must produce the failure and no output file. A `--variation` must reach the drawn glyph, which the report's new variation line should reflect.